The command handlers in the main window, the file commands and the print commands still have names like Neu1Click, Planladen1Click, drucken1Click, bersichtsplan161Click, TabControl1Change or Lehrerdatei1Click. These names are tied to menu item names. They say nothing about what the handler does, and some are garbled ("bersichtsplan" for Übersichtsplan, "drucken1" for the whole-plan printout). The rest of the code already uses readable German verb names. Anyone reading or calling these commands has to guess what they do. I want every one of them to carry a plain, descriptive name, with behaviour left exactly as it is.

Today Hauptfenster::verbinde_signale ties each menu action to a handler through a small lambda, befehl, which runs the handler inside lauf_. The handlers it reaches are of three kinds: datei_ methods such as Neu1Click and Info1Click, DruckBefehle member pointers in the druckbefehle table such as drucken1Click and Druckereinrichtung1Click, and Hauptfenster's own members Lehrerdatei1Click, Lehrerersetzen1Click, Vertretungsplan1Click and Konfliktederwoche1Click. The tab bar's currentChanged goes to TabControl1Change. Mixed in are handlers that already read well, such as veroeffentlichen_->als_webseiten_speichern, faecherbezeichnungen_bearbeiten, tagesvertretungen_zeigen and verlauf_zeigen. The code therefore uses two naming styles side by side.

The cause is that the old names were taken from the menu-item object names plus "Click". Some are misleading. drucken1Click prints the Gesamtplan. bersichtsplan1Click has lost its Ü. Lehrerdatei1Click opens the teacher Kartei. TabControl1Change reacts to a change of day. I want names that describe the action, in the same snake_case German as the neighbouring methods. The new names are gesamtplan_drucken, klassenplaene_drucken, uebersichtsplan_1_6_vorschau, plan_neu, plan_speichern_unter, kartei_oeffnen, tag_gewechselt, konflikte_der_woche_zeigen and so on.

I am keeping the menue_ action members (Neu1, Uebersichtsplan161, Fcherbezeichnungen1, Rau1 and the rest) under their current names. They are probably referenced from the menu-building code, and renaming them is a separate step. I am also keeping the druckbefehle table of QAction and member-pointer pairs as it is and only changing its entries, because it already works. The rename is purely mechanical: no behaviour, signature or connection order changes.

One edge case needs care. DateiBefehle already has an overload plan_laden(const std::string& pfad). Renaming Planladen1Click to plan_laden makes it the parameterless overload beside that one. A lambda call datei_->plan_laden() resolves without trouble, and the header gets a short comment so the two are told apart. Had a member pointer been taken to plan_laden, the overload would make it ambiguous. As far as I can tell it is only called directly, but I still need to check that. The DruckBefehle entries are typed as void (DruckBefehle::*)(), so those names must not gain overloads.

The renames also have to reach everywhere else. That means the DruckBefehle header and its definitions, and the DateiBefehle header and its definitions, including the internal calls. aenderungen_sichern passes a lambda that calls the save handler, and plan_speichern falls back to plan_speichern_unter for an unnamed or read-only plan. It also means the Hauptfenster private declarations and definitions. Any tests, the recovery or startup path that may call the file commands, and other windows that may call the print commands still need to be searched for the old names, because the build will break wherever one is left.

Tests do not need new behaviour checks. Existing tests that call these commands should switch to the new names and keep passing unchanged. That confirms, for example, that uebersichtsplan_1_6_vorschau still prints the 1–6 overview to the preview, that vertretungsplaene_drucken still fills the print selection with the teachers, and that plan_speichern still turns into plan_speichern_unter when the plan has no file name. A build across all targets is the main guard against a missed name.